When something other than the current tool changes the model, a gesture still in progress gets tangled into that edit. Examples are a dialog edit, a tree or bar action, or an undo made while the mouse is still held down or a figure is half-drawn between clicks. The gesture should be put back first so that each gesture remains one undo step.

Today the view hands input and commands straight to the tool: DispatchToTool calls the function with GetTool() and the view, and the monkey editor's ToTool does the same. ViewTools has no notion of whether the tool itself is the thing changing the model. When the document runs a change from elsewhere, such as RunChange or a dialog edit, a node drag that still holds the mouse, or a polyline drawn between presses, stays live. Its eventual commit then mixes with the outside change, or it moves nodes before its own change is filed.

I'll route every call to the tool through a new ViewTools::Run. Run sets a flag for the duration and uses a scoped restore so that nested or throwing calls leave the flag correct. CancelHeldGesture cancels the tool only when no run is under way and the mouse is held or the tool IsDrawing. Cancelling from inside a run would break the tool's own edits. The document calls this through each EditingView. The real view decides "held" from canvas capture, and the monkey driver sets mouseHeld itself. Tests should check that a dialog edit made mid-drag yields separate undo steps, and that tool-originated changes are never cancelled.